Launching and describing the domain-structure sketch window is tied to the concrete main frame. Its menus, help page and status-bar texts live apart from the window's own code, and its "Display Domain Structure" entry sits somewhere central. Adding or changing a window kind therefore means editing shared tables and depending on the main frame class. I want the sketch window to describe itself: its commands, Edit and View menus, help topic, Analyze entry and when that entry is enabled. It should launch through a narrow host interface, matching how the wheel and titration windows are being reworked, so that menus come out the same as today.

Today the sketch launcher works against CMainFrame. openSketchWindow calls context.mainFrame.OpenWindow, and LaunchDomainSketch parents its domain dialog on &context.mainFrame. MakeSketchWindow takes only the document. None of this code says which menus, commands or help pages belong to a sketch window, so that knowledge probably sits in a central command table. The old table-driven test suggests as much: it expected kCopy with the text "&Copy All\tCtrl+C" to be held by a single kind, letter K, which is probably the sketch.

The wheel and titration windows are moving to a WindowHost reached through context.host, with the dialog parent given by host.Window(). The factory signature now takes a const std::any& request, so a launcher can pass values directly instead of staging them in static pending state. The wheel passes its stretch this way. The sketch has to follow, or it won't fit the registry's factory type. The sketch needs nothing from the request, so I leave the parameter unnamed and build the window from the document and the application settings, as now. I switch both launch paths to context.host. I take the dialog parent from host.Window(), which drops the CMainFrame include in favour of WindowHost, CommandTable and EnablingRules. The domain dialog is also renamed to CSketchDialog, so the include and the construction change with it. Its arguments stay the same: the domains, the scale and plots::PositionCount(record).

Next I add RegisterSketchWindow, which fills a WindowKindInfo for WindowKind::Sketch. It has the title "Sketch of Domain Structure", the Plot document family, and the help page "DOMAIN STRUCTURE SKETCH" pointing at sketch.html. The command descriptions cover modifying the sketch, adding a domain and changing the selected domain. The Edit menu holds the single Copy All item on kCopy. The View menu runs through modify, add, properties and delete domain. After a separator come mark positions, delete all marks and label marks, and after another separator select object and insert text. I keep all these arrays static constexpr. The info struct probably holds views into them, so they must outlive the call. A local array would leave dangling references once registration returns.

The Analyze entry is kDomainSketch with the label "&Display Domain Structure..." and an enabling rule of !state.sketchOpen. A document has at most one sketch, since AdoptSketchFrame calls KeepSketch, so offering a second launch while one is open would make no sense. The rule ignores the WindowKind argument because it doesn't depend on which window is active. The launcher and factory are handed over together through RegisterWindowKind(info, LaunchDomainSketch, MakeSketchWindow), so the central table no longer has to know about them.

Elsewhere, the command table test must register kinds before it flattens menus. It does this through ui::RegisterWindowKinds, and that aggregate probably has to call RegisterSketchWindow along with the others. The central entries for the sketch probably need to be taken out so nothing is declared twice. The header for this window also needs the new declaration, and the old factory declaration needs the new parameter.

A test should fix the flattened menu bar for WindowKind::Sketch. That means the Edit line with exactly the Copy All item, and the View line with its items and separators in order. It should also check that the Analyze entry is enabled when no sketch is open and disabled when one is. Finally, it should confirm that the help page and command descriptions are found for the sketch kind once registration has run.